The radio simulator has no setting for how long it waits in silence before it drops an exchange that was left half done. If the program pauses and then restarts a read, the simulator may still be in the middle of the old exchange, and the restart runs into a busy radio. I want this silence settable in milliseconds from the command line, with a sensible default. Bad values should be rejected.

Right now the simulator's main sets up a command-line parser with image, band, wire, dump, fault, once and verbose. It fills TPtyRadio::Options from wire and from an exchangeEnded callback. Nothing passes on how long silence must last before a half-done exchange is forgotten. I'll add a "--quiet MS" option with a default of 400 and put the value into options.quietMs. TPtyRadio probably needs that field and has to act on it, which I still need to check. Parsing goes through toInt with an ok flag. A value that is not a number, or is zero or less, prints "--quiet takes a number of milliseconds above 0" and exits with 2. That way a typo can't quietly become 0.

A fixed constant inside the simulator would be simpler. But tests need to line this timeout up against the program's own pause before a read starts over, and that pause can differ from one test to another. So the test helper TSimRadio takes quietMs, defaulting to 400, and always passes it to the simulator. Tests should check two things: a restarted read succeeds when quietMs is shorter than the program's retry pause, and a nonpositive or non-numeric --quiet is refused with exit code 2.